The method sheet dialog can open or grow taller than a laptop screen. When its General page, offsets, self energies and interaction tabs are all shown, the OK/Cancel/Apply buttons end up below the screen's bottom edge. The sheet should stay on screen with its buttons reachable, and showing groups again should still give them room.

Right now, when UpdateGeneral runs after the dialog has opened, it sets the minimum size to the opened size expanded to the layout's minimum, then resizes to at least that. Nothing limits this to the screen. Because the minimum grows with the layout's minimum, a sheet that shows more groups can push its bottom and its button box off the screen. The opening size in showEvent is unbounded too, since it only expands to minimumSizeHint.

I'm putting the General page and the tabs in one scrolling page above the buttons. The grid gives up rows first, and the page scrolls only when that is still not enough. Instead of raising the minimum here, I'll call updateGeometry on page_ so the window picks up the new hint immediately. Then I'll ask GrowWindowOnScreen for sizeHint(). It grows the window as far as the screen has room and moves it up when the bottom would pass the screen edge.

Tests should cover two things: hiding and then reshowing groups on a short screen keeps the button box inside the available area, and the window never shrinks below the size it opened with.